SQL users have no way to learn which AUTOINC value an insert just assigned. They would have to query the table back, which is awkward and unreliable. They want LASTAUTOINC to return the last value this session assigned, either across the whole session or since the current SQL text began. The value should be 0 when nothing was assigned.

Today SharedTable::Insert loops over the fields and fills every null AUTOINC field with data_.NextAutoInc(). It then builds the record, writes it and inserts the index keys. The assigned value is written into the record bytes and kept nowhere else, so nothing at the session level can report it. I can record the value in this loop in an optional, since a record may have no AUTOINC field or may have it supplied explicitly. If several fields qualify, the last one wins. I hand the value to the session only after the index keys are inserted, just before returning n, so a failure earlier in Insert leaves the session's value untouched.

The session keeps two counters. NoteAutoInc sets both, and BeginScript, called in Executor::Execute right after ParseScript parses the SQL text, resets the per-script one. Tests should check three things: an insert without an explicit value updates both counters, an explicit value leaves them unchanged, and a new script resets the per-statement value to 0 while the session value remains.